The test doubles for the controller manager and presentation services no longer compile against the production interfaces. The controller manager interface now accepts a bundled API data object for commands, and the ad view result now has one more field. The fakes need to match so the test suite builds and runs again.

RecordingControllerManager overrides QBNControllerManagerP and records each command it receives (function name, parameters, decodeFirst) under a mutex. Its only entry point today takes those values as separate arguments. The base interface probably now also declares a pure-virtual runCommand that takes a QBNControllerAPIData, which leaves the fake abstract. I will add that overload and have it forward to the existing one, taking functionName(), functionParameters(), successCallback() and failCallback() from the data and passing decodeFirst as false. That way every recorded command, however it arrives, goes into sent_ through one path, and count() and the other checks keep working. I am inferring false as the right default. I should check that it matches what the production manager does for this path.

FakeServices builds an AdView in getAdUnitWebViewById from the view and a false flag. AdView seems to have gained a third member, probably a pointer-like field. I will pass nullptr there. Tests that use the new overload should check that it records exactly one entry with the expected name and parameters.